Filename::SetString does not leave paths stable. It drops one trailing '/' and then the trailing blanks, so "x/ " is stored as "x/". Storing that result again gives "x". A saved file name can therefore change each time it is resaved or read back. For example, reading "dir/ " from a stream yields "dir/". The wanted behaviour is that normalising a path gives the same result when it is applied a second time. Trailing slashes and U+0020 blanks should both be removed until neither remains. A lone "/" should stay "/", and leading blanks and tabs should be kept.

Today SetString does a single pass. It removes one '/' if the length is at least 2, then removes all trailing spaces, and stops. The removal of the blanks can expose a slash that was not at the end when the slash test ran, and that slash stays. So "a/ " becomes "a/" and "dir//" becomes "dir/". Neither result is a fixed point: passing it back through SetString changes it again. A helper elsewhere, NormalisedLength, copies the same one-pass rule so that it can predict what SetString leaves. It has to stay in step with SetString.

I will loop over the existing step. Each round drops one '/' (only while the length is still at least 2), then drops the trailing blanks, and repeats until a round removes nothing. The length-2 guard keeps "/" and "/ " as "/". I will move the helper onto Filename as a static, so that SetString and the other user share one definition rather than two copies that can drift apart. The stream reader's normalisation of "dir/ " will then give "dir", and that test's expectation has to change. The remaining callers of the old helper probably still need a look.

I will rewrite the filename test as a table of rows. It covers the old cases with the corrected results and adds "a/ / ", "/ " and "x/ ". It also keeps the tab row to confirm that only U+0020 counts as a blank. For every row it also stores the expected output again and checks that nothing changes, which pins down idempotence directly.